A few statements in the settings and names record visitors are too long for the project's line-length limit. They are the per-sensor and per-pipeline field-info helpers, the system-block word visit, and the desktop-parameters loop. The same problem shows up in the names decoder. The long lines are hard to read, they trip the formatter and linter checks, and they make future diffs noisy. I want these spots brought within the limit and made easier to read. Behaviour must not change: every visited field must report the same group, index, member, kind, kind set and home as it does today.

Several statements in `visitSettingsRecordFields` and `visitNamesRecordFields` currently have lines that run past the column limit. The sensor and pipeline loops each define an `info` lambda whose whole body, a `FieldInfo` built from the group name, index, member, kind, `kinds` and `home`, is packed onto the lambda's opening line. In the system-block loop, the `v.word` call builds its `FieldInfo` inline, choosing `K::Number` or `K::Code` from `systemWordIsNumber(i)` inside the argument list. The desktop-params loop goes further and computes `KindSet::within(i, ...)` with a `desktopEntries` lambda inside the `FieldInfo` braces, all within a brace-less `for` body.

I could let the formatter wrap these mechanically. With nested braces, a ternary and a lambda inside an argument list, though, it would probably break lines at awkward points. The code already has a clearer pattern. The sensor and pipeline loops bind `const KindSet kinds` before they use it, so I'll do the same elsewhere. For the two lambdas, I only move the body onto its own line. In the system-block loop I hoist the ternary into a `const K kind` local. In the desktop-params loop I hoist the `KindSet::within` result into a `const KindSet kinds` local, which makes the `v.word` call fit on one line. The loop body becomes two statements, so it needs braces, and I must not leave the second statement dangling outside the loop. In `DecodeNames` I bind the desktop name slot to a `NameSlot&` before calling `setBytes`, for the same reason.

None of this should change behaviour. Each hoisted value is computed once, right before the single call that used it, and with the same inputs. `systemWordIsNumber(i)` and `KindSet::within` are probably side-effect free, but even if they aren't, they still run once per iteration and before `v.word`, just as before. The lambdas still capture by reference and return the same `FieldInfo`. The `NameSlot&` refers to the same element that was indexed before.

I'll also need to check whether other long lines in this file or its neighbours break the same limit. A test should pin down that the visitor reports exactly the same sequence of field infos before and after. That means group names, indices, member names and kinds for Sensors, Pipelines, SystemBlock and DesktopParams. It should specifically cover that each DesktopParams entry's kind set is still limited by `desktopEntries` for index `i`, and that system-block words still alternate between Number and Code as `systemWordIsNumber` dictates.